File dialog filters converted for Qt show their masks twice when the description already names them: "File list (*.LST)|*.lst" appears as "File list (*.LST) (*.lst)". Each mask list should appear once. Descriptions whose closing parentheses hold no mask, like "(WAV, MP3, ...)", must keep that text.

Today toQtFilter splits the filter on '|', turns the ';' separators in each pattern part into spaces, and appends " (" + patterns + ")" to the description unchanged. Qt's dialog takes the masks from the trailing parentheses and also displays them. So a description that already ends in "(*.wav)" or "(*.mp2, *.mp1)" ends up showing two mask groups, and the first one, with its commas and its case, is not what Qt actually matches. I will strip a trailing parenthesised group from the description only when it holds a '*'. That way "All supported files (WAV, MP3, ...)" is kept. Dropping every trailing parenthesis would remove that wording.

For edge cases, I trim the spaces before the opening '(' so no double space is left. A description that is only "(*.wav)" becomes empty, and then I must not emit a leading space. The output is just "(*.wav)". The helper has to handle an empty description before it calls back(), and I will check that with the "|" and "" cases. The tests should cover each of these cases, plus the updated expectation for the *.LST case.